The "standard-only" scenario stands for a modem of another make. It already differs in its dialect, but its loudspeaker volume range is the same as the default card's. Real modems of other makes often accept a different level range. This scenario should use its own range so that clients are tested against a volume range they cannot assume.

Right now the "standard-only" setup only calls setDialect({false, 1}). That removes the *MD command and the vendor report and shortens the registration reports, but it leaves call handling at the model's default levels. A client that hard-codes the default range would pass against this scenario even though it would fail on real hardware. I'm adding m.calls().setLevelRange(1, 8) inside the same lambda, so that picking the scenario sets both at once. Doing it in the scenario, rather than tying the range to the dialect, keeps dialect about command syntax and leaves "packed-ussd" untouched. I'm also extending the comment so the scenario list still explains itself.

I still need to check that setLevelRange exists on the calls model and that it clamps or rejects levels outside 1..8, including a current level that was set earlier. The console's new call command goes through applyCallCommand, so a test should select "standard-only" and then check three things: a level of 8 is accepted, a level above 8 is refused, and a level below 1 is refused.